The datum panel that drops below the bar is an empty dialog today. Its only behaviour is what a plain panel provides. The user can't type a knowledge card into it and have it stored. The user can't page back through cards that haven't been trimmed yet, open the card browser from it, or start trimming.

The panel needs to capture cards and keep them when the user switches away or the program exits. It should hand its place below the bar to the browser while that is open and take it back when the browser closes.

Right now CDatumDlg is just a CPanel built on IDD_DATUM, with an inline constructor and nothing else. Pressing the bar button shows an empty dialog, and exit does nothing specific to datum. The capture logic belongs in a separate DatumCapture model, which handles the card number, the categories, the untrimmed index and the prompts. That keeps this class a thin layer over the controls. It owns a SystemClock and the capture object, and the model holds references to the panel's prompter and to that clock.

The tricky part is the browser's lifetime. CDatumTree calls back into the panel when its window goes away. If I destroy the unique_ptr inside that call, I delete the object whose method is still running. So BrowserClosed moves the browser into closedBrowser_ and posts a message to itself, and the real delete happens on the next message. A second case is exit. OnExit stores the card, writes the card number and the index, then closes the browser, which calls BrowserClosed. During that, the panel must not take its place back and show itself, so I need an exiting_ flag. ShowPanel also has to send the bar to the browser while the browser exists.

Smaller details. Setting the fields from code raises edit-change notifications, so filling_ stops those from marking the card modified. The category combo only ever grows, so I track listedClasses_ and append only the new names. Tests belong mostly at the DatumCapture level: a failed store blocks paging, and close writes the index. For the panel itself, the checks are that closing the browser gives the panel back its place, and that the browser is not deleted in the middle of its own callback.